Deleting the selection, and counting the trains that a deletion would take along, are methods of the layout window's core object. They only need the document and a few window services. That ties deletion to the window and makes it hard to reuse or test on its own. The delete dialog should keep working exactly as it does today once that logic lives outside the window object.

Today the delete dialog helper calls core.DeleteSelection() and core.ListTrainsOnTracks() on FormAnlageCore. The deletion code itself only touches the selection, the collectors and the signal data of tracks. On the window side it needs just three things: marking the layout changed, knowing whether signal markers are shown, and asking for redraws. I am moving that code into free functions in the layoutcore ops area. DeleteSelection will take the document and an edit host, and the window's Changed(true) becomes host.MarkLayoutChanged(). This dialog file then has to include the new SelectionDelete header and call DeleteSelection(core, core.EditHost()) and ListTrainsOnTracks(core). Passing core as the document probably works because FormAnlageCore derives from or converts to CLayoutDocument, and that still needs a check.

The dialog's behaviour must stay the same. The Delete signal records the result and then runs afterDelete, and Init still receives the filename, the four selection counts and the train list. Other callers, such as ApplyGrow, need the same rewrite. A test should confirm that an empty selection still returns true without marking the layout changed, and that deleting selected tracks marks the layout changed through the host.